The tests check message boxes only loosely. For some boxes they check a one-letter icon code such as 'w', 'i', 'e' or 'q'. Others use yes/no/ok flags, and many check nothing but the text. A box that comes up with the wrong buttons, or with one icon swapped for another, can therefore still pass. The tests should pin down the full style of every box the editor raises: the open and save failures, the too-large notice, the name-too-long refusal, the dialog failure, and the unsaved-changes prompt with its save refusal. That way a wrong box style is caught wherever it appears.

Today, where the hostile-file tests look at a box at all, they look at its text and sometimes at the icon letter. In the save-failure case, for example, the text must start with kSaveFailed and boxes()[0].icon must equal 'w'. The folder-open failure, the too-large cases, the name-too-long refusal and the dialog-failure case check the text only. The same is true of the prompt/prompt/save-refused sequence in the large-view test. These tests say nothing about MB_OK versus MB_YESNO, and nothing about the icon in most places.

The harness can report the exact type each box was raised with, through boxes()[i].type and BoxScript::types(). So the fix is to compare that type against a named expected value for each kind of box. I'd rather not keep decoding the style into letters and flags. A full UINT comparison catches any mismatch of buttons, icon or extra bits in one assertion. The letter scheme hides whatever it doesn't encode.

The expected values should live next to the expected texts, and those sit in the shared test header. I use kSaveFailedType, kOpenFailedType, kTooLargeType, kNameTooLongType, kDialogFailedType, kPromptType and kSaveRefusedType. The local kSaveFailed string also moves there, because the document-command tests need the same constant and should not each define their own. The dialog-failure text is currently written inline as a literal. It becomes kDialogFailed plus the code and closing parenthesis "12291)", so the prefix is shared too. The shared header probably also needs kSaveDialog and the other files' constants, such as kUnkeptType and kHandOverType. That needs a look when I write it.

There are a few edge points. Where several boxes appear, as in the prompt, prompt, save-refused run, comparing the whole types() vector also pins the order and the count. In the name-too-long case I compare types() with a one-element vector, in the same way the texts are already compared. In the dialog-failure case the failure box is the second one, so I check boxes()[1].type and leave the first box's type open, as the text check does. Only the save-failure assertion inside a loop keeps the existing name streaming, so a failure there still says which file caused it.

Other test files use the same icon letters and yes/no/ok flags: find/replace, relay launch, the document commands and the unkept-bytes warnings. Once those fields are gone from the harness, every one of those sites has to move to type comparisons as well. The header comment in the find/replace file should then say the harness records text, type and owner. The tests should establish that each refusal or failure box carries exactly its intended style. They should also check that a question box carries yes/no buttons, so that an accidental OK-only question or a wrong icon fails at once.